The paired benchmark table compares each of our commands against gdk-pixbuf-thumbnailer, but each row is measured in its own separate stretch of time. Every command runs all of its rounds against the reference before the next command starts. Background load on the machine drifts between those stretches, so the rows are not measured under the same conditions and their ratios cannot fairly be compared with one another. The wanted behaviour is that all the paired commands share the same load conditions across the whole measurement, while each one is still compared against reference runs made right beside its own. The header should explain how the runs are arranged.

Right now `measurePaired` takes one `Paired` and the reference command line. It warms up both, then for `runs` iterations it runs the reference and then the command, collecting wall and CPU times for each. At the end it prints one table row with the two medians, their ratio, the target and whether the target was met. `main` calls it once per entry of `paired` in a loop. So command one gets all its rounds, then command two gets all of its own, and so on.

The problem is the time ordering, not the arithmetic. Each row's reference runs sit next to its own command's runs, which is good. But the rows are spread out in time, one after another. If the machine gets busier or quieter partway through, one row sees a different environment from the next. Within a row the ratio partly cancels this out. Across rows, the absolute milliseconds and even the ratios stop being comparable.

I want the loop turned inside out. The function takes all the paired commands at once as a `std::span<const Paired>`, which means including `<span>`. Each round then walks through the commands in order, running the reference and then command k, for every k. Every command's samples then spread over the same span of wall-clock time. Each command still gets exactly one reference run right before each of its own runs, so it keeps its own set of reference samples. I keep that per-command reference set on purpose rather than running the reference once per round and sharing it. Sharing it would cost fewer runs, but the reference run would sit further from the later commands in the round. Keeping the reference right next to each command is the point of pairing. Per command I store four vectors, ours, theirs, ourCpu and theirCpu, in a small local struct indexed by k. After all rounds I print one row per command in the original order, with the same format string as before, so the table layout stays the same.

The warm-up stays at one run of the reference followed by one run of each command, before any timed round. The total number of reference runs now grows with the number of commands, but that was already true before, since each separate call ran the reference `runs` times. The real cost differences are small: one reference warm-up instead of one per command, and rows now appear only after all measuring finishes instead of one by one. That is acceptable for a benchmark. An empty span would just print nothing and still flush, and `median` of empty vectors is never reached because there are no rows.

In `main`, the per-command loop becomes a single call with `paired`. The explanatory line above the table changes to say each command is alternated with the reference and that all of them run in every one of the `runs` rounds. The line I have in mind says "all four", which matches only if `paired` has exactly four entries. I need to check that count. If it could change, wording that does not name a number would be better.

To verify, I would check that each command collects exactly `runs` samples in each of its four vectors. I would also check that the run order within a round is the reference, then command 0, the reference, then command 1, and so on. Finally, the printed rows should come out in `paired` order with unchanged formatting. A stub of `runOnce` that records the order of calls would pin down that interleaving.